When the first TLS handshake of a NATS client connection runs on the caller's thread and the server closes the connection partway through, the whole process can be killed by SIGPIPE instead of getting a "cannot join" error. A dropped handshake should fail the connect cleanly, the same way the HTTP client's TLS calls already behave.

Today `Client::connect` blocks SIGPIPE with `pthread_sigmask` around `state->handshake()` and then puts the old mask back. A SIGPIPE raised by the TLS layer's own socket writes while the signal is blocked stays pending. Restoring the mask then delivers it, so blocking only postpones the kill. The HTTP exchange code already handles this correctly with a private `SigpipeGuard` class. On construction it notes whether SIGPIPE was already pending and blocks it. On destruction, if SIGPIPE is newly pending, it drains it with a zero-timeout `sigtimedwait` before restoring the mask. If SIGPIPE was pending before the guard was created, the guard leaves it alone so it does not swallow a signal that belongs to someone else.

I would rather share that class than copy it, so I am moving it into the `os` runtime module: the declaration in the header, which now needs `<signal.h>`, and the body in this file. I am dropping the stored `pending_` member, since only the boolean is needed afterwards. The HTTP code switches to `os::SigpipeGuard`, and connect wraps the handshake in a small lambda that holds a guard. A test should pin down that a server closing mid-handshake makes connect return an error and does not end the process. The existing TLS test also needs a longer server-side handshake timeout and a longer `connect_timeout`, because slow sanitizer builds can run past the defaults.